Whole-number addresses in the generated NC program are written without a decimal point: feeds come out as F500 or F150, the peck depth as Q3, and the home return as G28 Z0. Coordinates are already written as X10. or Z-2. Some controls read a value without a decimal point as thousandths, so these values should carry a trailing point too.

Right now the generator writes whole-number feed rates, the G83 peck depth Q and the Z of the closing G91 G28 line as plain integers. Axis words already go through a formatter that turns whole numbers into "10." or "-2." and keeps up to four decimals, as in X1.2346. That mix is the problem. A control that takes an undotted number as thousandths would read F500 as a tiny feed. The fix is to send F, Q and the G28 Z through the same formatter as the coordinates. A fractional feed like F166.7 is unchanged. Spindle speed S, tool T, length offset H and cutter compensation D are counts or indices and stay integers, so S1500 M3 still comes from "1500.9".

The cadnc unit tests need their expected strings updated: F500., F150., Q3., Z0. On the generate-endpoint page test, the old check for "G1 X10. Y0. F500" still passes as a substring, so I tighten it to "F500." to pin the new format at the API level. The "G81 Z-2. R5. F150" check there still needs a look, because it would likewise match "F150." without proving the point is present.